Tie-breaking words for rows that share key 1's sort prefix repeat information the prefix already holds. A number or date key 1 is whole in its prefix, and a text key 1's first 8 bytes are in it, yet `WordAt` still spends levels re-encoding them. Tie-break words should cover only what the prefix leaves undecided, so ties resolve in fewer rounds, while keeping the existing order. That order includes a short text key 1 of 8 bytes or less sorting before a longer one.

Today `WordAt` walks every key from level 0. Key 0 costs one level if it is a number, which is just `NumberSortPrefix` of the slot again. If it is text, it costs one word per 7 bytes, starting at byte 0. The caller only asks for these words among rows that already share key 1's prefix, so those early levels are identical across the group and compare equal. That is wasted passes. I'll skip a number key 0 entirely, contributing no words. For a text key 0 I'll take the body from its ninth byte and split it into 7-byte words as before. The catch is the length: once the first 8 bytes are dropped, a text of exactly 8 bytes or less and a longer one can't be told apart from the body alone. So key 0's level-0 word carries a count. For a whole of 8 bytes or less it is the whole length, over an empty body. Otherwise it is 8 plus the bytes left, capped at 8. Every longer text then counts above every short one, so the shorter sorts first. Later levels and later keys keep the plain `min(left, 8)` count.

I'm keeping the descending inversion after the word is built and the `level -= words` walk the same. The header comment on `WordAt` needs to say the words are among rows of one prefix, with key 1 starting from its ninth byte or contributing none. Tests should pin several cases. The first is equal number key 1 values falling straight to key 2. The second is text key 1 values of 7, 8, 9 and 16 bytes sharing 8 bytes. The third is the same cases with a descending key 1. I should also check whether any caller relies on the old level numbering.